Lift rooms all play the same way. The floor is one flat raised block, the fire always sits just a few columns left of the exit shelf, and there are only one or two shelves to land on. Lift rooms also come up less often than the other plans. I want these rooms to vary more: a floor with steps of different heights on each side of the fire, the fire placed anywhere in a wider band, and more shelves, including some high up along the route to the lift. The fire must stay out of reach of a glider sliding in from either side. Lift rooms should also come up somewhat more often.

Today `liftRoom` places the fire at `shelfFrom - 2` minus up to three columns, so it always sits close to the exit shelf. It picks one raised height of one or two rows and fills every column from 1 to `kLast - 1` down to `kFloor - 1`. Columns before the fire get ')' and columns after it get '('. The fire column is left as air with the '4' one row under the raised top. Then one or two landing shelves go between the start and the fire, and when the chance roll passes, a '=' strip runs along the floor top before the fire. Every lift room ends up with the same flat floor and nearly the same layout, which is why they feel repetitive. `rollPlan` also gives Lift only two of ten rolls.

I want the floor to step down towards the fire from each side. Each side gets a near height of one or two rows and a far height between that near height and three, with a step column at a random position on that side. I'll write the height per column as a small lambda so the fill loop and the '=' strip use the same value. The '=' strip then sits on whatever the floor top is at each column, not on one fixed row. The fire itself I'll spread across the range from `startColumn + 5` to `shelfFrom - 2`, so it is no longer pinned near the shelf. The key constraint is that a glider sliding in on either side must not touch the fire. So the fire row is one under the top of the lower near side, `kFloor + 1 - min(nearBefore, nearAfter)`. When both near heights are 1, that puts the '4' at `kFloor`, which is the same spot the old code used when the floor was raised by one row. At the fire column the fill starts at the fire row itself, so only the fire's own cell gets ')' and nothing under the fire is filled. The tile choice at the fire column itself doesn't matter much, since the '4' overwrites its top.

I'm not going with a simpler option, such as keeping one raised height and only moving the fire, because the flat floor is the main source of sameness. Independent heights on each side give the most variety for very little extra code. The near heights are capped at two so the fire stays reachable by the lift's airflow. I'm assuming that's the purpose of the ')'/'(' tiles, and I still need to confirm it.

Next, one to three shelves go under the ceiling, in rows 1 up to `startRow - 1`, starting between `startColumn + 3` and the fire and ending no later than `fire + 1`, so a lifted glider has something to slide along. The landing shelves rise to one to three, their lowest row moves up to `kFloor - 5` to stay clear of the taller floor, and their start range widens a little. The plan roll moves Lift to three in ten by cutting Descent to three. Anything that depends on that distribution, such as `planOf` expectations or `kPlans`-based tests, probably needs a look.

Edge cases depend on the ranges passed to `dice.between`. `startColumn + 5` must not exceed `shelfFrom - 2`, and `startRow + 3` must not exceed `kFloor - 5`. Both depend on how the start and the shelf are placed, which I still need to check. The test should generate many lift rooms and check several things: the '4' lies strictly below the floor top on both of its immediate neighbours, no shelf overwrites the fire or the start, and every row index stays inside the room. It should also check that rooms keep their old reachability across seeds.